The p-y curve tests for soft clay, soft clay with J and stiff clay with free water each carry their own copy of the same scaffolding. That includes the loop that deflects the nodes by multiples of y50, the loop that checks every node's reaction against the closed-form curve, the opening lines of a printed layer-1 block, the table heading, and the checks on the 17 plotted points. These copies have already drifted apart in node range and tolerance. I want this scaffolding written once in the shared test header, so that every model's tests check the same things the same way and new models can reuse it.

The shared header already holds Run_Layer, which drives a model over a layer, and Reaction_At, which is the stored Es times the absolute node deflection. It also holds the Matlock closed form. Each model's test file then builds the rest itself. It deflects nodes alternately right and left by multiples[k % 14] times y50, and it compares Reaction_At(k) with m.p(depth, |y|). It spells out roughly thirty lines of a printed block, and it asserts the report length as head plus 17 rows plus 3 blank lines. The stiff clay file adds its own Depth_Of and an On_Curve assertion that accepts p at y, or at y nudged by a factor of 1e-9 either way, to allow for joints between branches.

The copies are no longer identical. The stiff clay file loops over nodes 1 to 51, while the soft clay files start at 2, below the head. The soft clay files use 1e-9 * expected as the tolerance, and stiff clay uses 1e-9 * std::abs(expected). This drift is the real problem. A shared helper fixes one convention, which is nodes 2 to 51 and a tolerance on the absolute value, so every model is held to it. Moving stiff clay to 2..51 drops node 1 from its check. The comment on the helper states the range is below the head, so I accept that, but it is worth confirming that node 1 had nothing model-specific being tested.

For the deflections I take the multiples array by reference as a template on its size N and index with k % N. That way a caller's 14-entry array keeps behaving exactly as before, and a different length needs no extra argument. The reaction check is templated on the closed-form type because MatlockClosedForm and ReeseStiffClay share only the p(z, y) call shape, not a base class. I read the depth straight from g_Nodes.rd_Node_Depth_Vertical, so the header does not depend on any per-file Depth_Of. The caller passes a prefix string for the failure message, and the helper appends the node number.

For printed output, only the first eight lines are truly common to layer 1. These are the two blanks, the title, a blank, the layer number, the top at 0.000, and the curve depth below the pile head and below the ground surface, which are equal because the ground surface is at the head. Everything after that is model-specific, so I provide Block_Opening and Table_Heading for the two unit systems, plus a small Joined helper to concatenate. A single "whole block" builder would need too many knobs. Expect_Printed_Block keeps the existing size and slice assertions and adds a check that the three closing lines are empty.

Expect_Printed_Points generalises On_Curve. It takes the 18 plot lines, the expected 17 y values in a std::array, and a callable for p. Callers can then pass a lambda binding the model and depth, whatever the model type. It keeps the same three-factor joint tolerance and also checks the "Line 8(k" label at column 104. It relies on Point_Of and Slice, which the header presumably already provides; I should still check that. Because it uses EXPECT and ASSERT macros, the header now includes gtest, and it needs <array> for the parameter type. Each test file that builds a std::array also includes <array> itself.

After this, the three test files drop their local loops, Depth_Of and On_Curve, and call the helpers. The tests should pin down the same behaviour as before: reactions on the closed form to 1e-9 relative at nodes 2 to 51 across every branch, unchanged printed headers line for line, and 17 plotted points on the curve with their labels. Running the suite unchanged is the check that nothing was lost in the move.